The pop-up caption for a menu bar isn't centred on the bar when the caption's length doesn't match the old fixed assumption. One-letter captions centre on one cell and everything else on a four-cell bar. A one-character Chinese caption on a four-block bar ends up off-centre, so do bars of other widths. The pop-up should sit centred on the bar it belongs to, whatever the caption's length.

Right now StartPopText picks the first block in Block_List with the given Menu and non-empty Text. It then guesses the bar's width from the caption length: a one-character Text centres at b->X + Half_Block, anything else at b->X + 2 * Block_Size. Character count is the wrong proxy. A bar is the caption block plus the "!" continuation blocks that follow it, so a single Chinese character can own a four-block bar. Also, the "!" blocks themselves have non-empty Text, so they could be picked up as the caption.

I'll count the bar's width directly. It starts at 1 for the caption block, and each block of that menu whose Text is u"!" adds one. The centre is then b->X + bar * Block_Size / 2, taken from the real caption block, which now skips "!" blocks. This handles "-" (width 1) and the Chinese case (width 4) the same way, and it doesn't depend on how wide each character renders. I'm assuming the "!" blocks lie to the right of the caption; that probably holds but is worth checking. A test should check Pop_Text_X and Pop_Text for bars of one block and of four blocks.